Scripts cannot pass spine mode enumerations (blend, transform, position, spacing, rotate, mix blend) through the bindings, nor read them back. Those values should cross as unsigned 32-bit numbers and round-trip unchanged, including values that match no named constant, so that the spine modules can register and expose their mode setters and getters.

Today the argument side has an ArgConverter specialised per scalar type through JSB_SCALAR_ARG, plus record types. The result side has a generic ResultConverter that calls toSeval. Nothing covers enumerations, so a binding that takes or returns spine::BlendMode has no suitable converter. I could list every enum with a macro, but a single partial specialisation keyed on std::is_enum_v covers all of them. It reuses seval_to_uint32 and uint32_to_seval, so enums inherit whatever uint32 does: -1 gives 0, 1e10 gives UINT32_MAX, true gives 1, and a string such as '2' fails.

Values are not checked against the named constants. Storing an unnamed value like 7 is only well defined when the enum has a fixed underlying type, so the spine mode enums need to be declared as uint32_t, and that header needs cstdint. MixDirection is not a mode that scripts set in this change. A test should push each of those inputs through a slot's blend mode and confirm that the success flag and the value read back match.